Player records made before passwords were stored hashed still hold the password in clear, and nothing ever converts them. Such a player should not have to do anything: at the first successful login, the stored password should be replaced by its hashed form, and from then on it should never be kept in clear again. A failed login must leave the record alone. After the conversion the same password must still let the child in, and later saves of the player must not put the clear text back.

When `Label_jouer_Click` reaches `GoOnOutcome::Proceed`, it emits `goOn()` and nothing more. `passwordMatches` still accepts a stored field that is not a hash, probably by comparing it to the typed text, so old records keep working. But nothing ever rewrites them, so the clear text stays in the file indefinitely. The conversion belongs at the moment of a good login, because that is the only time the program has the typed password and knows it is right.

I'll put the decision in a small function next to `passwordMatches`. It returns a hash only when the stored field is non-empty, is not already a hash (`isPasswordHash`), and equals the typed text exactly. Otherwise it returns nothing, and it also returns nothing when hashing cannot be done right now, so the next login simply tries again. For storing, I won't use `storeCurrent()`, because it writes every changed column and merges progress with other running copies, which is far more than I want here. Instead the store gets a method that updates only the `"password"` column of the current row and puts the same value into both the current and stored copies in memory. Because memory holds the hash too, a later `storeCurrent()`, for example on `changePlayer()`, cannot write the clear text back. If this write fails, I log a warning and let the child in anyway.

The test should seed a record whose password is "DoReMi" in clear. A login with "doremi" must fail and leave the field unchanged. A login with "DoReMi" must reach the menu, leave a stored field without the clear text that `passwordMatches` still accepts, keep that field the same after `changePlayer()`, and let the same password in again.